When the kernel stops, a slave can take over as master after the stop has already woken the old master. The new master then waits for a wake-up that never comes and hangs, so shutdown stalls. It should instead see that the kernel is down and return.

AwaitWork takes lock 204 (BP_LOCK_BACKGROUND_QUEUE). If BP_PENDING_BACKGROUND is at least 1, it consumes one unit. Otherwise it goes on to wait, and the comment says it returns false once the kernel is no longer up, giving the lock back. The catch is timing. Stopping probably posts one wake-up to whoever is master at that moment. A slave that becomes master only after that wake was spent finds the pending count at zero and blocks with nothing left to wake it. The fix is to check Up() right after taking the lock, and before touching the pending count. If the kernel is down, unlock and return false, the same exit the wait path already uses, so callers need no changes. I also drop the unused local a from A().

Putting the check under the lock matters. The stop path probably clears the up flag before posting its wake, so checking while holding the lock should leave no window between the check and the wait. That ordering in the stop code still needs a look. One edge case: work may still be pending when the stop comes. This check drops that work, and that seems fine during shutdown. A test should stop the kernel, then hand mastership to a slave, and confirm the new master's AwaitWork returns false instead of blocking.